The test file has to follow two interface changes. CheckOutput no longer returns a plain string where an empty string means the output passed. It now returns a result object that either succeeds or carries a failure reason. FilesAtOnce now needs the localized "auto" text passed in. The existing tests must compile against both and keep checking the same messages and counts.

Across the project, several functions that used to report failure through an empty QString, a bool plus an error out-parameter, or a returned message now return TResult. CheckOutput is one of them: its callers get a TResult<> and read the message through Reason(). The output-check test compares CheckOutput's return value directly with QString values, and that comparison no longer type-checks. I change each comparison to use .Reason(): the per-track audio cases, the "Output holds 1 of 2 audio tracks" case and the "Output holds 0 of 1 subtitle tracks" case.

One thing needs a look. Some of the audio cases probably expect an empty problem string, meaning the check should pass. If so, Reason() has to return an empty string on success, or those rows need to assert Ok() instead. FilesAtOnce now takes the text that stands for "auto", and CopiesVideo has the same new parameter. That is probably because settings compare thread counts against a localized word instead of a fixed literal. The test should pass autoText between the settings and the core count and keep the same expectations. autoText has to be defined in that test, most likely from AppStrings().Main.Auto. The expected values stay as they are, so the test still checks that the decisions did not change.